The study window's seed box stops at the largest signed int, so seeds from 2147483648 to 4294967295 cannot be entered. The command-line tool accepts all of them. The window should accept every seed the tool accepts, so that any run can be reproduced from the GUI.

Today seed_box is a QSpinBox with the range 0 to std::numeric_limits<int>::max(). That covers only half of the unsigned 32-bit seed domain that `fringe study --seed` takes. QSpinBox holds an int, so its range cannot be widened past that limit. I switch it to a QDoubleSpinBox with zero decimals. A double represents every integer up to 4294967295 exactly, and this keeps the existing spin box behaviour. A subclassed spin box or a free-text field with validation would be more code for the same result. The range comes from domains::seed in settings/value_domains.h, so the GUI and the tool share one definition rather than repeating the numbers. The member declaration in the header changes to the double type. Wherever the run reads the seed, it probably needs to convert the double to uint32_t, and that still needs a look.

A test should check that seeds carry through to the run's row exactly at 0, 2147483647, 2147483648 and 4294967295. It should also check clamping: 4294967296 should give 4294967295 and -1 should give 0, with no error messages.